Holding down Escape in the application's console window can close it, because X11 sends a held key's auto-repeats without marking them as repeats, so each one arrives as a fresh press. The whole application, as it is put together at start-up, should treat a held Escape as one press: the window stays open until Escape is pressed again.

The existing window-key tests probably build single forms on a "brick" device, so they never go through the application's own composition. A key-release watch installed only there, or only on some windows, would leave the real running application unprotected. I want a test that goes through the same path a user does. It installs the process seams, creates the frame with app::createFrame, shows and activates it, and opens the console from toolbar button 13. It then finds the window through common::openChild and common::childFrame. The guard against unflagged repeats has to be installed by the composition itself, not by each form or by a test fixture.

The test should pin two things down. First, a paired press of Escape (press and release) is followed by a repeat-like press, and the window stays visible. Second, pressing Escape again closes it. I hold the window in a QPointer, so the check accepts either deletion or hiding. If the composition stops installing the watch, the first assertion catches it.